The mutation property check insists that a mutation name exactly the queries whose values changed. A mutation may reasonably name a query that reads a touched table but ends up with the same value, and the check wrongly fails it. The check should only require that every changed query is named.

Right now runMutation compares each query's value after the mutation with before.at(query). It requires that being named in *changed is equivalent to the value differing, with the message "a mutation names exactly the queries it changed". That equivalence is too strict. A mutation can write to a table that a query reads while leaving that query's result the same, for example by setting a field to its current value. Reporting such a query is a harmless over-approximation, and it is probably what a table-level invalidation reports anyway. Under the exact rule the fuzzer flags this as a failure.

I am weakening the check to a one-way implication: each query is either named or keeps its value. Missing a change still fails, and naming a query that kept its value now passes. The requirement message and the header comment need to say this. The existing checks that named queries still read and that a refusal changes nothing stay as they are. A test should pin down a no-op write that names a query whose value did not change and passes, and a change to a query that is left unnamed and still fails.